Presets carry cutting options, such as kerf offset and leads with overcuts, but the written program still cuts the drawing exactly as drawn. The generated program should follow the paths those options shape. Whatever the options could not do should be reported to the user instead of being silently skipped. The code view's link from program lines back to drawing vects must keep working.

Today writeProgram only picks a writer by codeType, writeBasic for 0 and writeGcode otherwise, and passes the groups it was given straight through. No preset cutting option ever reaches the output. WriteResult carries only status, code and program, so there is nowhere to tell the caller that an offset failed or a lead had to be dropped or shortened.

I will build the cut paths from the groups and the writable presets once in writeProgram, hand the shaped groups to whichever writer is chosen, and copy the notes into a new cutNotes field on WriteResult. Doing it here, rather than in each writer, keeps Basic and G-code consistent. The simulation and CLI preview can reuse the same builder. The line map is the catch: the writers number the vects of the cut groups, but the editor expects two entries per vect of the drawing. So when paths exist and the status is Ok, I remap through the original mapping, using the drawing's vect count. Callers that brace-initialise WriteResult, such as GcodeWriter's early returns, need the extra member. regenerate should surface the notes as status lines. A test should check that the line map length still matches the drawing when leads add vects, and that the notes come back when an offset fails.